The trash controller test and the trash mover test each carry their own copy of the same fixture: a private home trash on a disk file system, item counting, reading .trashinfo files, and checking that an item was trashed. The copies have already drifted. The controller test counts only items, not bytes, and it checks a trash record less strictly than the mover test does. I want one shared fixture that both tests use, so that they set up the trash the same way and apply the same, stricter checks. The node adjustment test should also be simpler to read.

Today this test's main() builds the whole environment by hand. It picks the first candidate folder that is writable and not tmpfs, makes a QTemporaryDir there, points base at it, creates workPath(), sets HOME and XDG_DATA_HOME before GIO first reads them, runs QTest::qExec under a QApplication, and finally removes the folder byte-wise with std::filesystem, because QDir cannot name non-UTF-8 files. Next to this sit its own exists() using lstat, trashInfo() using an ifstream, an itemsOnDiskAndInTrash() that counts entries with QDirIterator, and a verifyTrashed() that checks three lines of the record.

The mover test has nearly the same helpers: exists, readFile, itemsAndBytes and a four-argument verifyTrashed. Its versions are stricter. itemsAndBytes also sums the sizes of regular files that are not symlinks, and verifyTrashed requires exactly four lines and a DeletionDate that parses as an ISO date. I am moving all of these into a shared TrashFixture.h in corvale::test, together with an execWithOwnTrash entry point that takes over main(). Adding the controller's version to one test and copying it into the other would only keep the drift going. The mover test then includes the header and drops its copies. This file keeps thin wrappers. trash() encodes trashPath(). itemsOnDiskAndInTrash() returns the shared item and byte pair over the work folder and the trash's files folder. trashInfo() calls readFile. The member verifyTrashed derives the name and calls corvale::test::verifyTrashed by its qualified name, because an unqualified call from inside the member would resolve to the member itself. The uses of exists() now find the shared function through the using directive.

Because the count now includes bytes, each `before` snapshot becomes `const auto` holding a pair. The comparisons after a move still use operator==, so they become stricter with no other edits: a move has to keep both the number of entries and their total size.

One ordering detail matters. workPath() depends on base, which the shared entry point probably fills in before running the tests, so the old mkpath call in main() can no longer run there. It moves into initTestCase() under QVERIFY, which also makes a failure visible instead of silent. I still need to check that execWithOwnTrash constructs a QApplication rather than a QCoreApplication, since this test clicks real widgets, and that it removes the folder byte-wise as the old code did. Once that holds, the QApplication, QDirIterator, QStorageInfo and fstream includes can go.

For theNodeAdjustment, the data table always used 900 as the starting size, so that column adds nothing. I am turning it into a local array of cases looped in a single function, with the starting value fixed at 900 and each size check made through QVERIFY2 carrying the case's name, so a failure still says which case broke. The closing check on a bare sector used whatever `removed` the current row had fetched. It now uses a fixed "/f", so it runs once and no longer depends on which row came before it. The cases themselves stay the same: a sibling whose name only shares a prefix, a node below the removed folder, the root's Files sector with a direct file, a folder above the file, and the root's Files sector with a deeper file.

To confirm the change, the existing trash cases should pass unchanged under the stricter item and byte invariant and the four-line record check, and the mover test should pass on the shared helpers.